Two ownership gaps in the noise-reduction filter's per-instance record. A copied record should get a GPU context of its own as soon as it is started, not share or lack one until its first frame. Staging blocks should be reused only when recorded sizes match the frame they were made for, even if a scribbled, shorter height would fit in the same pages. Otherwise instances may touch or free memory they do not own.

The ownership tests already check that a copied record filters and, after its first frame, holds a `gpu` and `stageIn` different from the original's. Nothing checks the copy right after `modhost::CallStart`, so start probably leaves the memcpy'd `gpu` pointer in place or leaves it empty. I want start to give the copy a fresh, non-null context distinct from `held.gpu`. The test should call `CallStart` on the copy and assert both conditions before `RunFrame`. The existing checks after the frame stay as they are.

The second gap is staging reuse. Today the reuse check probably asks only whether a frame fits the block the record describes. That accepts a record whose `stageInHeight` and `stageOutHeight` were scribbled down to 16 while the pages it points at came from a 64-high frame. A block should be reused only at exactly the size it was allocated for. A mismatch means the record's pointers are not trusted, so fresh blocks are made. The test scribbles only the heights, resets the memtest counters, and runs a 64×16 frame. It expects the output to differ from the input, exactly two allocations, and live blocks still at `blocksBefore + 2`. That pins the case where the smaller frame would fit but must still not reuse the blocks.